When the preview draws art by shape, its lines are shown as they are made, but once the whole art is ready its tones are all computed again from scratch. On large art this makes the switch from parts to the finished art lag. The finished tones should reuse what the parts already drew, and they must still look exactly as if made in one go.

Today the preview builds the whole art's tones by calling ArtTones over the entire pane after the job finishes. That happens even though the part taker has already built tones for every band it handed to the window. The plan is to have the taker keep those bands and their line digests. It then redraws only the bands whose lines differ from what was taken: signing changes the last line, and a pass over the whole art may change any. It falls back to the full ArtTones whenever the parts cannot serve, which covers coloured looks, a different background, a changed row count or a changed column count, or no tones at all. I also cap each part at about a million units so its tones come soon. The preview's progress pump now has to be switched off before the tones are taken, not at the end of the function.

The risk is that the patched tones drift from the real ones. So this file's shape test, which already checks the parts against the whole art and the saved text, should also assert that the shown art's tones equal a fresh ArtTones of its pane and Look at ArtView::kTonesSide. That means including art_tones.h. The save check can then reuse the same ShownArt reference.